On SSE2 targets the tokenizers always compile their vectorized paths, and nothing lets a build opt out. We want a build-time way to turn the SIMD code off and use only the portable tokenizers, so the scalar path can be tested, compared and shipped on its own.

At present every SSE2 block in this W3C tokenizer is guarded only by `__SSE2__`: the `emmintrin.h` include, the `MatchByte` helper and the vector tokenizer in the anonymous namespace. On any x86-64 build those blocks compile, and `TokenizeW3cLinePortable` is probably only the fallback. There is no way to run or benchmark the portable path on such a machine short of changing compiler flags, which affects far more than this code. I will add a second condition, `!defined(VANTRIX_NO_VECTOR)`, to each of the three guards. This is a plain preprocessor macro because that is how the code already chooses its path. Defining it removes the header, the helpers and the vector body in one go.

All three guards must match exactly. If one is missed, `MatchByte` would refer to `__m128i` with no header included, or the dispatch would call a function that was not compiled. The comma tokenizer has the same three guards around `MatchMask` and its vector cut, so I am changing them in the same way. The code that picks the vector or portable function, and the build option that sets the macro, still need checking. A test should build once with the macro defined and once without it, and check that both builds give the same fields for the same lines. It should include lines shorter than 16 bytes, lines with separators near the end of a 16-byte block, and lines with an embedded NUL.